The log writer appends to its file even when the path turns out to be a FIFO, a file with a second hard link, or a file owned by another user. Only a regular file owned by the current user, not reached through a symlink, should be opened, so log lines never end up elsewhere.

Today OpenForAppend loops on a bare ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink as the last path component. It does not stop a FIFO, which can block a write-only open, or a hard-linked file, or a file owned by someone else. I want those checks in one place, so I call OpenOwnedRegularFile from the newly included platform/private_folder.h. I pass AT_FDCWD, the path, the append flags, ::geteuid() and 0666. I prefer this to adding fstat checks inline, because other open sites probably need the same rule.

I am no longer passing O_CLOEXEC or O_NOFOLLOW myself. I still need to confirm that the helper adds both and that it opens without blocking before it checks for a FIFO. The retry loop reads errno after a failure, so I need to see which errno the helper sets when it rejects a file. A permanent rejection should not be retried until OpenTimeout runs out. Tests should put a FIFO, a hard-linked file, a symlink and a file of another owner at the path. Each should return quickly without writing anything, and a normal new or existing file should still be appended to.